A second start that meets a running copy can go wrong in three ways today. If the copy holds the single-instance lock but never answers, the start keeps waiting with no explanation. When the start gives up on a copy that is still ending, its error line reaches a calling script only after the user closes the box, and a termination signal cannot close that box. A start that ends without coming up leaves the launcher's hide mark (CloseApp) set, so the next start hides its window. A silent copy should end the start quickly with a line on standard error. The give-up line should come before the box, a signal should close the box, and the hide mark should be cleared.

Today a second start calls ActivateRunningInstance, which asks the running copy to show itself with the file-local kAskTimeoutMs of 2000 ms. OutlastEndingInstance then loops. It tries the lock, ends quietly on an exit request, and asks again after kAskAgainMs (200 ms) when no answer came. A copy that holds the lock but never answers is probably treated like an ending one: the start waits until the whole m_endingWaitMs deadline (kEndingWaitMs, 30000 ms) and then reports StillEnding. That report is wrong, and it comes far too late. The stderr line for StillEnding is printed in RunProgram after app.StillEnding() is checked, which is after the box has been dismissed. A script that starts the program sees nothing until someone clicks the box.

For the silent copy I want a short, bounded budget separate from the ending wait. A copy between taking its lock and opening its socket does answer soon, so a few tries is enough. I put kMostUnansweredRequests (3) and kUnansweredWaitMs (4000) in the header next to kEndingWaitMs, and I move kAskTimeoutMs there too, so tests and the documented behaviour share one source. The window starts at the first unanswered request. Each ask may wait only the time left in it, clamped between 1 ms and kAskTimeoutMs, which is why ActivateRunningInstance takes a timeout_ms parameter. It defaults to kAskTimeoutMs so other callers do not change. I raise kAskAgainMs to 1000 so three tries fit in the window without hammering the socket. When the budget runs out, the start sets m_noAnswer, writes a line on stderr, and returns FALSE. NoAnswer() exposes this, and the program documentation says the start then ends with status 0, like a start that showed the running copy.

The StillEnding path should write its stderr line at the moment it gives up, before the box opens, through a small helper that flushes at once. RunProgram then only sets kStillEnding, because the line has already been written. While the box is up, a timer checking every kBoxExitCheckMs looks at the main window's RequestExit flag and closes the box. I am not inventing a second signal path: the box reuses the same exit request the waiting loop already honours.

For the hide mark, any start that ends without coming up must clear CloseApp in Appconfig.xml. That covers giving up, getting no answer, and being ended by a signal while waiting. TakeBackLauncherMark does it in each of those cases. On the StillEnding path it has to run before the box, so that the file is already correct if the box is killed. A start that shows the running copy is different: the mark belongs to that copy, so I leave it alone there.

Tests should pin down several things. The give-up line must appear on stderr before the box, and CloseApp must already be cleared when the box appears. RequestExit must close the box. A fake server that holds the lock and never answers must make the start end within about kUnansweredWaitMs, with NoAnswer() set, after at most kMostUnansweredRequests requests, and with the mark taken back. An exit request during the wait must return FALSE with neither flag set and the mark cleared.